Loading a parameter file only has a handful of bad-file cases under test. Nothing pins down that a file of any wrong length, any wrong checksum, or a file for another drive model is always refused with the right message. Such a file must never change the parameter mirror, start a transfer or write to the drive. I want every length from empty to twice the file size, every wrong checksum value, and a spread of other model codes checked through the normal open-file path. A folder sitting where the file should be also needs checking.

Today the file-action tests include BadFilesAreReportedAndNothingIsSent, which probably picks a few representative bad files. That leaves the boundaries to chance. A loader that accepts one byte too many, ignores one particular checksum difference, or reads the model code in the wrong byte order could slip past. The part I care about is that a rejected file leaves no trace. The mirror values stay as they were, no file operation is running, no bytes go out on the bus, the drive keeps polling, and the EEPROM is not marked unsaved.

I start from a valid image built with BuildParameterFile and derive every bad case from it, so each case differs from a good file in one known way. For length, I take the good bytes doubled and cut them to every length from 0 to 64 except kParameterFileSize. That covers truncated files and files with trailing data. For the checksum, I add every offset from 1 to 255 to byte 1, so no wrong value is skipped. For the model, I write the code little-endian into bytes 2 and 3. I choose values near the drive's 340 (0x0154), its byte-swapped form, a single high-bit flip, and the 16-bit extremes.

There is an ordering edge case. A model-mismatch image should carry a valid checksum, recomputed with FileChecksum, so it really reaches the model check and reports "文件参数与当前的驱动器不匹配!". Then the same image with its checksum also broken should report the format error "文件格式错误!". That pins down that format validation runs first. In the model cases I also bump a parameter byte, so a leak into the mirror would show up as a changed value, not an identical one.

I drive every case through files.LoadFile on a real file written to the temp dir. Reading it back first guards against the test harness silently mangling the bytes. Each case clears prompt.messages and expects exactly one message. I record the mirror values for all of kParameterFileIds beforehand and compare them after each attempt, with a SCOPED_TRACE naming the case so a failure says which one. A directory named like a parameter file should read as no file and give the format error, not crash or hang. After all cases I pump the event loop once, then check the bus log is empty, polling continues and nothing is pending for the EEPROM.

The loader itself probably needs no change if it already checks size, checksum, then model. If any of these cases fails, the loader's checks need a look, and this test pins down the behaviour to fix.